Files reach the map list three ways: the Import Image(s) and Import Map(s) dialogs, a drop on the window, and the command line. Each way has its own code path, and they can disagree. The same picture and map file can end up with a different list order, selected map, saved state or remembered folder for the next Import Map(s). All three should behave as one import path. Also, closing or exiting while an import runs should not block the window; the close should follow once the job ends.

Today there are three separate entry points. ImportImageFiles and ImportMapFiles run after their dialogs. DropFiles splits dropped files into pictures and map files and queues the maps with WhenIdle. The command line goes through a friend OpenFiles that takes a PresetFileDialog, probably driving the menu handlers with canned answers, which also leaves the dialog's fileName set. Each path handles the extra steps differently: setting the row to mapCount + 1, recording lastMapDir, and capturing wasSaved before map files are read. They drift apart. Drops also lose the order given, because all pictures go before all maps.

I will make one public member, OpenFiles(files, as), with ByName as the default. It ends any rename, splits the files into runs with FileRuns, starts the first run now, and queues each later run with WhenIdle so it starts after the previous one ends. A single StartImport(FileRun) sets the row. For map files it also records lastMapDir and wasSaved, then hands off to ImportNextPicture or ImportNextMapFile. The dialog handlers pass Pictures or MapFiles and the drop handler passes ByName. I prefer this to keeping the preset dialog, because a fake dialog only mimics the menu; it does not share its code. A file that fails should show its message and let the next file continue.

Closing has to change too. closeEvent currently cancels and then calls jobs->Wait() with stoppingJobs_ set, blocking the window thread. Instead I will ignore the event, set closingAfterJob_, and let the job's end call CloseAfterJob. That clears waiting work, closes again (now asking about unsaved maps), and exits if Exit asked for it. StartJob must refuse new work while the close is pending. The tests should construct the window with the scripted dialog directly and wait with WaitForJob. A new test should check that a dialog, a drop and the command line give the same list, selected map, saved state and map folder.